When the pointer rests on an operator and the greeting starts, the dialog box reads wrongly during its opening frames. Rows can sit against the box's top edge. The operator's name can stand alone above the question. A reply can show before its question has fully appeared. The first reply to appear whole does not always take a click at once. After the talk ends, the question must still read whole above the end notice. This must hold at every frame rate a player might have, from about 16 ms to 100 ms per frame, so the greeting reads in order and responds on the first try.

The existing dialog tests check what ends up in the box's history after replies are chosen, such as the question, the chosen reply and the end notice. They never look at what each frame actually puts on screen. The problems described all live in those frames: rows sliding in from the top edge, the name drawn on its own row before the question joins it, a reply fading in while the question is still fading, and a reply that looks clickable but whose row does not take the press yet. Checking only the final state cannot catch any of that, so I need a test that watches every drawn frame.

The fixture already uses a NullGfxDevice. The smallest way to see the text is to subclass it and override DrawIndexedPrimitiveUP, since text goes through indexed quads. For each call with at least four vertices I record the first vertex's x and y, the number of glyphs (vertex count divided by four) and the alpha from the top byte of the first vertex's diffuse colour. Then I forward the call to the base class so nothing else changes. This is narrower than building a full layout recorder with bounds, glyph edges and colours. Position, length and opacity are all this test needs.

The test mirrors a real greeting. It resets the box, sets its height and targetHeight to 10 so it starts nearly closed, sets g_CommMode to 0, adds the name line when SetHovered accepts the npc, and calls StartTalk. It then advances g_GameClock.gameTime by a fixed step and draws, for 16, 33, 50 and 100 ms, capped at 2000 ms. A fixed set of steps matters because fade and scroll code that depends on timing often behaves well at one frame rate and skips a state at another.

In each frame I skip fully transparent texts. Every visible text must sit at least 5 pixels below the box's drawn top, so the box needs to report where it drew its top. A five-glyph text left of x 110 counts as the name alone on its row. The nine-glyph text right of x 150 is " where to", so its alpha is the question's opacity. An eleven- or twelve-glyph text means a reply is visible, and I take the eleven-glyph "to the desk" at alpha 255 as whole. Until the click, any frame that shows a reply must show the question at full alpha. I identify texts by glyph count and x position. That is fragile if the strings change, but it avoids parsing glyph textures.

On the first frame where the reply is whole, I put g_MouseY five pixels into its row, keep g_MouseX at 300, call OnClick, and expect questFlags[1] to be 1 immediately. A delayed or lost press fails on that frame. After the click I draw one more frame and require the question still at full alpha, so ending the talk does not hide what was said above the end notice. I also require that exactly that extra frame was drawn, which means the reply did become whole within the time limit.

Each pass restores state: questFlags[1] goes back to 0 and the box is reset, so one frame rate does not affect the next. The test also needs a header for std::vector. The dialog code itself probably needs changes to pass: how rows are placed relative to the box's top, how the name line joins the question, how a reply's fade waits for its question, and how hit rows line up with drawn rows. I still need to check each of those against the current drawing code.